When a level load is stopped, the keyword reader keeps going, and it does not look at the stop at all. A file with one huge blank stretch or one huge token can pin the loader for a long time, and keyword counting reads the whole file anyway. The reader should give up soon after a stop, so a stopped load actually ends quickly.

Today Next skips leading whitespace with fgetc until it finds a non-space. It then reads the token, keeping up to kTokenSize minus one characters and only setting cut for the rest. Neither loop checks EngineLevelLoadStopped, so a hostile file with gigabytes of blanks or of one token keeps the reader busy after a stop. Count also walks every token to the end. I don't want to ask the stop flag on every byte, so I count bytes passed in a small lambda and check the flag only every kStopCheckBytes. That constant lives in the header, and the world-file tokenizer uses the same 64 KiB stride. On a stop Next returns null, which callers already treat as end of file.

Inside the token loop I check only on the cut branch, since a short token is bounded by kTokenSize. Count checks the flag after each token and breaks. It still rewinds, and its caller has to ask EngineLevelLoadStopped to tell a short count from a real one. PointManager::Load needs that check after Count. Tests should pin that a blank stretch or an overlong cut token ends in null once the stop is set. They should also pin that normal files behave exactly as before.